Today the first frame on a new connection, before anyone has signed in, is read at whatever length the client declares. A refused client may also never see the refusal, because the connection can close before the reply is sent. The first frame should be bounded, and a refused client should reliably receive its Error before the server hangs up.

Right now sign_in reads the first message with the ordinary recv_message. The only bound on what it will accept from an unauthenticated peer is probably the general frame limit, and a Hello only carries a credential of a few hundred bytes. I'll give the header a MAX_HELLO_LEN of 64 KiB and a dedicated read that checks the 4-byte prefix before allocating. Any longer declared length becomes a "no hello" failure with no reply. On refusal, the code sends the Error and returns, and tearing down the connection right after can drop the reply unsent. Instead I'll finish the stream, wait for the client to close, and arm a REFUSAL_LINGER timer of two seconds that closes the connection if the client never does. An unbounded wait would hand an idle client a held connection.

The file's header comment needs to say both rules. The same pass also caps RPC operation names at MAX_RPC_OP_BYTES for logging and echoing, and that lives elsewhere. Tests should cover three things. A prefix just over MAX_HELLO_LEN is rejected without a reply. A non-Hello first message gets "expected Hello" before the close. A silent refused client is disconnected after about REFUSAL_LINGER.